The band and model catalogue types carry opaque names, TFrqList and TMacList. Their header sits under core/catalog/mac_type.h, and the data state sits under core/app. Readers cannot tell what these are or where to find them. I want the names and header locations to say what they hold, with no change in behaviour.

This header declares BandMismatch. It compares the band code in the radio's memory with the code that the data in TALL would stamp. It takes the band catalogue as a TFrqList and includes core/app/all_data.h and core/catalog/mac_type.h. Both the type name and the header name are unclear. TFrqList is a list of bands, and mac_type.h holds both models and bands. The catalogue is being renamed across the project: TFrqList becomes BandList, TMacList becomes RadioModelList, TMacType becomes RadioModel. The headers move to core/catalog/models_and_bands.h and core/state/all_data.h. Here I only update the includes and the BandMismatch parameter type.

I am doing a straight rename, not typedef aliases kept next to the old names. Aliases would leave two names for one thing. Every declaration and definition has to change together: the BandMismatch and BandName definitions, the data-file readers, InitBands, InitModels, ModelOfBandCode, ApplyBand, LinkSession, LinkRunner, the radio notices, AppState and the test Catalog fixture. Any stray include of the old paths will fail to compile. A clean build plus the existing BandMismatch tests are enough to show that behaviour is unchanged.